When a style's fields are changed through scripting (for example its width setting or its name), the style rebuilds its rules from new objects. Any rule object a script already holds then stops referring to a live rule, and scripts lose their place. The rules a style keeps unchanged should stay the same objects, so held references keep answering and can still be edited.

Today a modify-style command makes a new persistent rule from each placeholder in the command data. The old rules are dropped, even when nothing about them changed. The existing command test expects this: after an unchanged modify, the rule's UID differs and the old UID is no longer valid. For a script that fetched a rule through the style's "tfRl" elements and then set "maws" or "pnam" on the style, the held ScriptObject now points at a deleted object.

The fix is to match each wanted rule against the style's existing rules. A rule that already holds exactly the wanted values (kind, paragraph styles, all-paragraph flag, every attribute record's values, options) is kept. One of the same kind is updated in place, changing only what differs. New objects are made only where none fits. The alternative of remapping script references after a rebuild would be fragile.

Edge cases: the same kind appearing twice, rules reordered, and placeholders that merge into one rule. The command test should flip to expect the same UID and an unchanged object count. The script test should hold two rules across two style edits, check that "rltp" and "trlc" still answer, that the style's second element is the same object, and that the held rule still accepts a write.